The status bar names the cell under the pointer only when the pointer moves or a button is pressed. If I scroll the level editor with the keys or the wheel, or zoom in or out, while the pointer stays still over the canvas, a different cell ends up under it. The bar keeps naming the old one. Likewise, undo or redo can change the tile under a still pointer, and the bar does not notice. I want the bar to always describe what is actually under the pointer, and to name no cell when the pointer is not over the canvas.

Right now MainStatusBar learns the cell from the editor's pointer-cell signal, which is queued. It refreshes on ZoomChanged. Its event filter on picEdit reacts to mouse press and release, and to the pointer leaving. A scroll-bar change or a zoom moves the grid under a stationary pointer, but nothing recomputes the cell, so m_CellX and m_CellY go stale. A level edit that arrives by undo or redo only shows up as a repaint, and the filter ignores paints.

I would rather not make frmEdit emit a new signal for this. I'll have the status bar work out the cell itself. It reads QCursor::pos(), maps it into picEdit, subtracts the border width, and asks PaletteGeometry::CanvasCellAt for the cell, passing the tile render size and the scroll values. That is probably the same mapping the canvas uses. If the pointer is not over the canvas, or the cell falls outside the level's width and height, the cell becomes -1 and the label clears. I connect scrEditX and scrEditY valueChanged, plus ZoomChanged, to this routine with queued connections. Queued matters because a zoom changes the scroll bars and the zoom together, and I want to look only once the editor has set them all. For level changes, a paint event queues a Refresh, since any redraw may follow an edit. The header needs the new private slot declared.

The test opens LEVEL01.CK1, marks the canvas WA_UnderMouse, and places the cursor in the middle of a cell. If the platform cannot move the pointer, the test skips. Scrolling X by 5 should name column 7, row 3. Setting that tile to 211 and calling Refresh should eventually show "Tile 211". Zooming in should name column 6, row 1. With the under-mouse flag cleared, scrolling Y should leave the cell label empty, and the zoom label should read 200%.